When the slave search hits a collision, it always sleeps a fixed second before the next probe, whatever the line speed. Under the standard timing profile the wait should last only until the line has gone quiet for one answer window. This keeps scans from being needlessly slow.

Today search_step handles a mask that several slaves answer by clearing the receive buffer. Unless stop::is_requested() says the daemon is ending, it then calls clock.sleep_ms(collision_pause_ms), a file-local constant of 1000 ms. After that it descends to the next position. That pause is blind. It ignores baud rate and the selected timing profile, and it does not read off whatever the colliding slaves are still sending. I want the search to stop owning that decision and hand it to the bus_line it already holds, through line.collision_wait(bus, clock). The classic base behaviour keeps the one-second pause as bus_line::classic_collision_pause_ms, so a classic run should behave exactly as before. The transceiver override gives the standard profile its own quiet-line wait.

The stop check stays where it is, so an ending daemon still skips the wait. The local constant goes away, since the base class now holds that value. Tests should pin two things. Under classic, a collision still costs exactly 1000 ms on the fake clock. Under standard, the wait ends one answer window after the last dropped byte, and within the give-up bound.